When enabling or disabling autostart fails, the debug log says only that the apple script failed with some exit status. It never says why. On macOS the real cause, such as a refused Apple Events authorization, is printed by osascript on its standard error, and today that text is thrown away. Diagnosing these failures needs what osascript said to show up in the log, ahead of the failure line. It should be a single line with control characters and newlines escaped, so one message cannot split or corrupt the log. When osascript writes nothing to standard error, no extra line should be logged. Health-check queries should stay quiet in the log, as they are now.

Right now the autostart code runs osascript and looks only at its exit status and standard output. On a nonzero status the enable and disable handlers log "error while enabling/disabling autostart: failed to execute apple script with status 1" and answer false. Whatever osascript put on standard error is lost. That is exactly where macOS explains a refusal, for example the -1743 "Not authorized to send Apple events to System Events" message. The test fixture's fake osascript also has no way to write to standard error, so that path has never been exercised.

I want the script runner to capture standard error as well. When there is something in it, it gets logged at debug level as "osascript standard error: ..." before the caller logs its own failure line. The text must stay on one line, so newlines and control characters are escaped in JSON style: a newline becomes \n and ESC becomes \u001b. That stops a hostile or noisy stderr from forging log lines or injecting terminal escapes. I am choosing escaping over stripping because escaping keeps the information. An empty stderr produces no line at all, so successful or silent failures don't add noise. The health check also runs osascript to ask whether the login item exists. A failure there already logs nothing, and I intend to keep it that way even when stderr has text, because a health check that fails is an expected answer and not an error worth reporting.

Outside this test file, the fixture's answer_osascript needs an optional errors argument that the fake script prints with >&2. It goes after the delay parameter and defaults to empty, so existing callers keep working. The runner itself needs to read both pipes. I should check that this doesn't deadlock when stderr is large, and that the killed-script path, which is treated as status 1, still behaves.

The tests should pin down several things. For disable, the stderr line appears verbatim with the "[app][DEBUG]" prefix and comes before the failure line, so I compare their positions. Enable also shows the stderr text. Multi-line stderr with an ANSI escape turns into one escaped line. When the fake program is rearmed without errors, no "osascript standard error" line appears but the status failure is still logged. In the health-check cases, failing queries are armed with the refusal text, and the existing log expectations should keep holding.